Several test suites each spell out the same list of eleven library registration calls in their SetUpTestSuite, with a matching block of includes. Adding a new library, or changing the registration order, means editing every such suite by hand, and forgetting one leaves a test running against a partial program. The tests should register the whole program from one shared place.

Right now this suite's SetUpTestSuite calls RegistraShell, RegistraFramework, RegistraManutenzione, RegistraXbrl, RegistraAziende, RegistraNote, RegistraSchede, RegistraBilancio, RegistraImportazioni, RegistraDocumenti and RegistraAnalisi in that order, and it includes a Registra header for each library. The Programma suite repeats the same list and the same order. The two copies can drift apart, and a library added to the program has to be added to each suite separately.

I'll move the list into a small test-support helper, qvtest::RegistraProgramma, declared in RegistraProgramma.h. It keeps the same eleven calls in the same order, because later registrations may depend on earlier ones, such as the shell's command table. Both suites will call it from SetUpTestSuite, and their per-library includes go away. The shell headers for frmMain, kxComandi, kxTabellaComandi and mMenuPrincipale stay, since the tests use them directly. The helper has to be built into the test target. I should also check whether other suites repeat the list. Existing tests are enough to confirm nothing changed: every command key still resolves to a form or action, and the forms still open and close. If registration is not idempotent, calling it once per suite in the same binary could register things twice, so that needs a look.